When the program opens a help page, the web site, a mail link or a file "on the desktop", it often fails silently. On Linux the call reports success as soon as the opener starts, even when nothing can actually open the address, and most callers ignore the result anyway. The user clicks and nothing happens. Where nothing could open the address, the user should get a warning that names it, so they can open it by hand. In runs without a display, the same message should go to stderr instead of a dialog.

Today every place that opens something goes straight to QDesktopServices::openUrl. OpenHelpFile ignores the return value. OpenWebPage only logs a qWarning that the user never sees. The social dialog's mail and web-site buttons, and the openUrl hook in SProcessHooks, also drop the result. Even where the result is checked, it means little: on Linux it says the opener process started, not whether xdg-open found a handler. Under the offscreen or minimal platforms, QDesktopServices only reaches handlers registered inside the program.

To get a real verdict, I run xdg-open myself in HandToDesktop. I find it with QStandardPaths::findExecutable and start it in a QProcess, sending stdout to the null device and forwarding stderr. Then I wait up to kOpenerVerdictMs, which is 3000 ms. A normal exit with code 0 counts as opened. A crash, a nonzero code or a failed start counts as not opened. If the opener is still running after the wait, it is probably waiting on the program it launched, so I treat that as success. I leave the QProcess alive and connect finished to deleteLater, because deleting it would kill that program. Passing a local file as a plain path and everything else fully encoded keeps xdg-open's parsing predictable. The cost is that the GUI can block for up to three seconds. I accept that, since a silent failure is worse.

Edge cases come from the platform. Without a display, I try QDesktopServices first, so handlers registered in the program still work. If xdg-open is missing, I fall back to QDesktopServices, but only when there is a display; with no display the answer is simply false. OpenOnDesktop wraps this and, on failure, calls WarnUser with a text that names the target. Files are shown with native separators so the user can copy the path. WarnUser shows a QMessageBox over the active window, or prints to stderr when NoDisplay is true.

The stderr formatting and the platform test already exist as lambdas and helpers in the main-window hooks. I move them into ReportOnStderr and NoDisplay here and have SMainWindowHooks reuse them, so the two copies cannot drift apart. Then the callers switch over: OpenHelpFile, OpenWebPage, both CDialogSocial buttons and the SProcessHooks openUrl default. Their QDesktopServices and QDebug includes can go. The mail hand-off in CUpload probably relies on its openFile hook giving a truthful answer before it keeps unsent photos. That hook's default still needs a look to confirm it goes through the new path.

Tests should pin down a few things. NoDisplay must be true under offscreen. ReportOnStderr must print one line prefixed "brandquill: " with line breaks turned into spaces. With a fake xdg-open first on PATH, an exit code of 0 must give true, a nonzero code must give false plus a warning naming the address, and an opener that outlives the wait must give true without being killed.